The rich edit widget handles formatting changes of at least 20000 characters, and undo/redo of them, in its own way. It clears the document's page size during the change and restores it afterwards, and it keeps its own records of undo depths. Undo and redo then act differently depending on the route: Ctrl+Z and the widget's own undo()/redo() use this special path, while other routes into QTextEdit, such as its context menu, probably do not. I want large and small changes, and every undo/redo route, to behave the same, using the standard QTextEdit handling.

Right now setSelCharFormat and setParaFormat check whether the selection spans kLargeChange or more. If it does, they run through changeLaidOutLater, which blanks the page size, applies the edit and sets the page size back so the layout is redone lazily. It also pushes a LargeStep with the undo depths before and after. undo(), redo() and keyPressEvent then look those depths up to decide whether to wrap QTextEdit::undo/redo the same way. An undoCommandAdded handler prunes stale records. QTextEdit::undo and redo are slots, not virtual functions, so these overrides only take effect when code calls the subclass directly or presses the key sequences. Undo actions that Qt builds itself probably reach the base slots and skip the record-keeping entirely. I am removing the whole mechanism rather than patching each route, because it brings bookkeeping and a temporary page-size change that any future entry point would have to know about.

After this, setSelCharFormat uses its ordinary edit block for every size. The body of applyParaFormat goes back inline into setParaFormat. The key override, the connect call, largeSteps_, and the includes for functional, vector and QKeyEvent all go. Callers of undo()/redo() still compile against the QTextEdit slots, but they need a look. I should also check that the ordinary character path still applies the autoColor clearing the large path did. Tests should cover a large character or paragraph format change: it undoes and redoes in one step, canUndo and canRedo report correctly, and the page size is unchanged afterwards.